The feedback channel that TForm1 registers opens its own link to the server with only the host and port, so it does not sign in the way the main shared connection does. It should reach the server signed in as that connection is, and stay so across reconnects.

Today GeriBildirimKaydet builds TGeriBildirim from bagc's HostName and Port parameters, plus sbilgi.FCARINO and a callback into GeriBildirimAlQue. The channel's session sends a bare hello, with no credentials in it. The shared connection bagc now keeps its sign-in credentials and adds them to its hello. So a channel built from host and port alone cannot carry that sign-in. Copying individual credential params out of bagc here would duplicate what the connection already knows. It would also go stale once a token arrives.

The notification channel now has a constructor that takes the connection and the carino. It reads host and port itself and shares the connection's SignInCredentials. So I pass bagc directly. I should check that TGeriBildirim forwards a Connection-taking constructor. The session rebuilds its hello on every connect, so a reconnect after a token arrives still signs in. A test should check that the channel's hello carries the same user as bagc, including after a reconnect.